A circuit file with R6 and R21 both set to very large values (such as 1e308) and the switch closed is refused as "parallel too large". Two huge resistors in parallel still give a finite, representable resistance, so such files should be accepted.

The field check on a circuit file rejects certain combinations. The test in `ValuesTheBoxesWouldRefuseAreRefusedByField` pins this down by closing the switch, setting R6 and R21 to "1e308", and expecting `Refusal::ParallelTooLarge`. The likely cause is that the parallel combination is computed with an intermediate step, such as the product or sum of the two resistances, that overflows to infinity. The refusal was probably added to guard that overflow, not because the true answer is out of range. Two resistors of about 1e308 in parallel give about 5e307, which a double holds easily.

I would rather compute the parallel value in a form that cannot overflow than keep turning away valid input. Once that is done, this refusal no longer has a reason to exist, so this assertion has to go. I still need to check whether the `ParallelTooLarge` enum value and the input boxes use this refusal anywhere else. The other refusals this test covers should behave the same: `BothZero`, and R21 at 0 being accepted when the switch is open. A replacement test should confirm that the huge pair now passes `Check` and that the computed parallel value is finite and close to half of 1e308.